Signing in by emailed link and recovering a password do not work in the desktop app today. The app has no account-level service beyond the raw auth client, so a callback link or a password-recovery event has nowhere to go, and the file storage client never gets the session's token. Users need these links to complete sign-in or reach a reset-password screen, including when the link arrives after the app is already running.

AppServices currently owns the session storage, the REST client, the AuthClient, devices and sync. That is enough for database requests, because the REST client is bound to the auth token, but nothing higher-level sits on top. To let the host react to account events like password recovery, I am adding an AuthService that the services container owns and exposes through an authService() accessor. AuthService needs a profile backend, so I am also adding a StorageClient and a RestProfileBackend built on the REST and storage clients.

The storage client has to carry the current access token just as the REST client does. Rather than binding it the way bindRestClient works, I am keeping an AuthSubscription from onAccessTokenChanged as a member so the callback lives exactly as long as the services. Member order matters for teardown. The subscription is declared after storage_, so it is destroyed first and cannot call into a freed client. AuthService is declared after profiles_ and storage_ for the same reason. Sign-out cleanup resets the sync watermark and clears the team caches, and initBackend has to build all of these objects before auth_->initialize(). Tests should check that a token change reaches the storage client and that sign-out runs both cleanup steps.